The GUI test driver can only open the main dialog over a settings store that it builds itself from a folder. Tests that need the dialog working over a store they prepared themselves have no way to supply it, so that kind of dialog-level test cannot be written today.

Today `Open()` always calls `OpenStore()`, which builds a store from `folder_`. Both constructors then go through that one path, so a caller has no say in which store `MainDialog` receives. I want to add a constructor that takes a `std::shared_ptr<SettingsStore>`. Since it is a shared pointer, the caller keeps its own handle and can inspect or steer the store while the dialog uses it. I am choosing this over a virtual or overridable `OpenStore()` because it is simpler. `Open` will take the store as a parameter, and the two existing constructors will pass `OpenStore()` to it, so their behaviour stays the same.

The new constructor leaves `folder_` empty and `ownsFolder_` false. `storeFolder()` is then empty, and the header comment says so. I still need to check the destructor: it must not remove anything when the folder is empty or not owned. I also need to check that no other driver helper calls `OpenStore()` for a driver built this way, because that would build a store from an empty path. The header needs the new constructor and the new `Open` signature. A test should pin down that the dialog opens over the caller's store, that values the dialog writes show up in that same store, and that `storeFolder()` is empty.